Clip conversion is slow: each ClipConverter converts a whole picture on one thread with libswscale, and parallelism comes only from several converters working on successive pictures. Each converter should be able to split one picture into bands across threads, so large pictures convert faster on machines with many processors.

Today ClipConverter takes only a path, used to name the clip in log lines. It keeps one libswscale context from picture to picture while the size and format stay the same, and that context converts on the calling thread. The comment in TAviSource explains why slice threads were avoided: they ignored the colour matrix in this platform's FFmpeg and were no faster. Since we now want them, the converter needs a thread count it can pass to libswscale when it creates its context. The cached context then keeps its slice threads as well, so they are reused across pictures and not created again for every frame.

I add a threads parameter that defaults to 1, which means the caller's thread alone, so existing callers keep their current behaviour. Creating the context with threads can fail for lack of memory, so I document that the constructor may throw std::bad_alloc. TAviSource's ConvertLoop already catches that. TAviSource passes the count down through its Converter to both the clip and the matte converters. By default it gives each converter a share of the available processors, and the default is now two converters rather than one per processor up to four. A test should check that the colour matrix survives when converting with several threads, which was the earlier reason for avoiding them. It should also check that the output matches the single-thread result.